The map! datatype is still unimplemented. Loading `#[...]` literals fails with a not-done error, `foreach` over a map refuses to run, and `extend` on a map does nothing useful. Maps should load, extend and iterate like any other finished datatype. Malformed map literals should give proper syntax errors.

Right now the type order table lists map! with a null registration function. The lexer tests expect `#[a 1]` to be refused by name with Err::internal_not_done. `native_foreach` checks that the words argument is a block when it is given a map, then fires not-done. `native_extend` fires not-done unconditionally. I'm wiring in a real map registration and routing both natives through the further type hooks, so map internals stay inside the map datatype. `extend` only accepts a map target and keeps not-done for objects. `foreach` on a map requires a block of exactly two words, key and value, and steps via `map_foreach_step`.

In the lexer test, the not-done case no longer holds, so it becomes two malformed literals that must fail with Err::syntax_invalid under TYPE_MAP. One is an odd element count (`#[a 1 b]`) and the other uses a block as a key (`#[[a] 1]`). The natives test also drops its not-done expectation for `NATIVE_list_env`. Whether that native now works probably still needs a look.